The CPU backend decides whether it may take its native route by checking that the module's `_kernel` and `_prune`, the kernel's `fast_comm`, `fast_mul` and `fast_normal_order`, and the class's `commutator` and `_truncate_body` are still the objects created at load. Today this check is hand-built in this file: a global struct of raw owned references, a private attribute comparator, and interned name strings. It should instead use the shared snapshot-and-compare facility in the glue layer, so the backend keeps no raw references, matches the other backends, and behaves exactly as before.

Right now the file keeps a global `g` of raw `PyObject*` fields: the class, the kernel module, the three kernel functions, `_prune`, and the two method functions. Each one is filled with `Py_NewRef` or `release()` in `module_body`, and nothing ever releases them. `module_unmodified` uses static interned names and `attr_is` to check that the module's `_kernel` and `_prune` are still identical and that the kernel's three functions are unchanged. `object_unmodified` checks that `Py_TYPE(self)` is exactly the class and that `self.commutator` and `self._truncate_body` are bound methods whose function is the original and whose self is `self`. Any error from getattr is cleared and counts as a change.

None of this is specific to this backend. The glue layer probably already has, or will get, an `Originals` type built for this pattern, and I want to use it so the bookkeeping and reference handling live in one place. I would rather not tidy the struct here, for example by swapping it for `py::object` fields. That would still repeat the comparator in every backend, and globals holding `py::object` get destroyed after interpreter teardown, which is a pain of its own. The shared type can handle lifetime once for all of them.

What I need from it: `bind(state())` ties it to the module, after which `keep(name, obj)` records a module attribute and `intact(name)` checks that the attribute is still that same object. `kept(name)` returns the recorded object, and I use it as the kernel handle. `keep_member` and `member_intact` do the same for attributes of some other object, here the kernel's functions. `keep_method(cls, name, fn)` records a class method, and `own_method(self, name)` has to reproduce the old test in full: the exact type, not a subclass, plus a bound method over the original function with `self` as its self. I need to look at the glue implementation to confirm that `own_method` really checks the exact type, because the old `Py_TYPE` comparison sat outside `attr_is`. I also need to confirm that lookup errors are still cleared and treated as a difference.

Ordering is important. `bind` has to run before any `keep`. When the kernel fails to load, `_kernel` is None, and `intact("_kernel")` must come back false, as the old `!g.kernel` check did. Otherwise `kept("_kernel")` would be used on None. So `keep("_kernel", ...)` only happens when the kernel is not None, and I need to check that `intact` on a name that was never kept returns false rather than throwing. The `commutator` and `_truncate_body` functions used to be recorded right where they were created. Now they are recorded after the class object exists, through `keep_method(cls, ...)`, since the facility probably needs the class to do its type check. `kNativeArithmetic` stays as the first condition.

I also need to check whether any other code in the file still reads `g.` fields, such as the reference-module function check that follows these helpers, because the struct and `interned` are going away. Both call sites of `module_unmodified` and `object_unmodified` keep the same signatures.

Tests should pin down the behaviour. The native route is taken on an untouched instance. Replacing `module._kernel`, `module._prune` (when prune is required), or any of the three kernel functions turns it off. A subclass instance, or an instance with `commutator` or `_truncate_body` overridden on the instance or the class, falls back. A build with no kernel never takes the route. Restoring a patched attribute to the original object brings the native route back.